A PNG of only a few bytes can still make the decoder reserve large buffers: a text or profile chunk claims a huge length, and memory for it is allocated before the file turns out to be cut short. Only transparency matters to the picture, so other ancillary chunks should cost nothing.

Today `decode` caps the picture side with `png_set_user_limits`, caps each chunk allocation with `png_set_chunk_malloc_max(kMaxChunkBytes)` and limits the count with `png_set_chunk_cache_max(kMaxAncillaryChunks)`. Text, profile and similar chunks are still read into memory, though, up to that per-chunk cap. libpng allocates what a chunk header claims before it learns the data is missing, so a truncated file can still force sizeable allocations for chunks we never use. Lowering `kMaxChunkBytes` further is the obvious knob, but it applies to every chunk and would bite wherever a legitimately large chunk is needed.

Instead I tell libpng, through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of -1, to skip ancillary chunks unread, without a buffer. I then restore default handling for tRNS alone, since it is the only one that changes the decoded pixels. The existing caps stay as a backstop. One thing still needs a look: whether anything here relies on gamma or colour chunks, which would now be ignored. A test should feed a tiny file with an oversized, truncated text or profile chunk and check that it is handled without a large allocation. It should also confirm that tRNS transparency still comes through for both palette and grey images.